Record files written through the shared text-file writer always get read rights for everyone and write rights for the owner's group. When the tables fall back to a per-user folder that is meant to be the user's alone (mode 0700), the files written inside it should be the owner's alone too. Otherwise another user who shares the primary group could change them, for example where the folder was already there or was opened by an earlier version. Cache files stay owner-only as they are today.

Today ReplaceWithPieces sets the temporary file's permissions just before the rename. Cache use gets owner read and write only. Record use always gets owner and group read and write plus other read. It never looks at where the file lands. The scores code is meanwhile making the per-user folder 0700, so that no other user may take its lock or write the rows it keeps. Group-writable records inside that folder would undercut this. I would rather the text-file layer decide from the folder itself than add a flag for every caller to pass. A folder that is its owner's alone is a clear enough signal, and it keeps the shared folder's records group-writable as before.

So I add a small IsPrivateFolder check. It stats the parent folder of the target path and returns true only if stat succeeds, the path is a directory, and no group or other bits (mask 077) are set. When stat fails, the check is false and the file gets the usual record mode. Cache files stay owner-only either way. The check runs on QFileInfo(path).path(), so it applies to the folder the file is renamed into.

The tests should pin down three things. A record written into a 0700 folder comes out 0600. A record in an open shared folder keeps its group-write and other-read bits. A cache file stays 0600 in both kinds of folder.